The SMS tool dialogs (Generate PDU, text-to-hex, character transformation) need a check that they keep the look and identity of the rest of the application. Each should carry its expected object name and caption, and show the same flat grey face (RGB 0xCD, 0xCD, 0xCD) right out to its corners. Today nothing guards this, so a drift in colour or caption would go unnoticed.

The existing PDU dialog tests in this file cover behaviour, such as Get SMSC doing nothing without an open port. None of them covers appearance. The three tool dialogs, `CPduGenerateDlg`, `CTextToHexDlg` and `CCharTransDlg`, are probably meant to share the application's grey face, and I still need to confirm that each one sets its object name, caption and background itself rather than depending on a parent. One odd detail is that the text-to-hex dialog's caption is "Characters transformation", the same as the char-trans dialog. I'll pin that exact text as it stands rather than guess at a different one.

I'll use one table-driven test instead of three near-identical ones, and stream the class name into each pixel expectation so a colour failure names the dialog. Each dialog has to be shown before `grab()` renders something meaningful. I'll sample two pixels: (3, 3) and (width − 3, height − 3). These sit just inside the edges, so they test that the grey fills the whole face, including the corners, without landing on the outermost pixels. Comparing with `QColor(...).rgb()` keeps alpha in the comparison, so the face must be fully opaque. I need `QImage` included for the `toImage()` result.